Under the English interface language, parts of the program still appear in Italian. The main window's title is fixed text reading "Vers." instead of "Version". The grids showing the audit's figures use Italian words for their headers, groups and yes/no cells. The test does not check the guide's language. English users should see an English title, English audit words in the grids and the English guide (the README's part for users). The files the audit writes must keep their Italian headers, so anything already reading them still works.

The English test today starts the program under the English catalogue. It checks the main window's status messages, a core message about a missing file and the title of the "frmMatrice" group box. It says nothing about the window title, the guide or the audit. The title is built in MenuORV::build from a string literal joined to ORVALTA_VERSION, never passes through tr, and so reads "Orvalta - Vers." in every language. I am making it a translatable string with a %1 placeholder for the version. Then the catalogue entry stays the same across releases, and the English entry can read "Orvalta - Version %1". The test compares the whole title against "Orvalta - Version " followed by ORVALTA_VERSION.

The audit is the more delicate part. The same tables feed both the grids and the semicolon-separated files. Translating the words when the tables are built would also change what lands on disk, and anything parsing those files by their Italian headers would probably break. I would rather keep the tables and files in Italian and translate the known words only when the grid model hands out text. The test sets an audit table into a TextTableModel built with the regional settings and reads the text through gridText. That pins the header cells ("Polarity" in column 1, "Outlier" in column 8), the yes/no values in that outlier column on rows 1 and 2, and the coherence table's "Group" header with its "All indicators" row. It also checks that audit.written is true and that the first written file still starts with "Indicatore;Polarita;". That last check guards the file against the grid's translation. The data comes from skewedProvinces, so the rows carry an outlier and a non-outlier for the test to compare.

For the guide, HelpWindow::guideText should give the README's English user section under the English language. The test looks for the "## Using the program" heading in that text. It also opens the guide from the main window via showUserGuide and checks that the browser's plain text mentions "Select Matrix". That shows the guide is rendered, not only that the raw text is chosen.

Beyond the test, the English catalogue needs entries for the new title and the audit words. The test file needs headers for the help window, the audit figures, the text table model, the version and QTextBrowser. The comment above the test should name the audit's words and the guide among what it covers.